The set command can only change the built-in document properties. There is no way to add, change or remove a document's custom properties from the command line, so users who keep project codes or review flags there have to open each file by hand. The command also only scans for one fixed file type. It should accept custom properties given with a name, an optional type (text, int, real, bool or date) and a value, and clear them by name. Packages whose custom part cannot be edited should be reported and left alone. Any warning a save produces should be printed.

Today RunSet turns the --set and --clear strings into a vector of PropertyAssignment through ParseAssignments, and --clear-personal adds to the clear list. It then parses the --fill patterns and refuses to run when both assignments and fills are empty. After that it loads rows with LoadRows(CommandPaths(paths), &unreadable), applies the assignments and fills to each record, and saves the records in parallel, printing "saved" or a failure per package. Custom properties are never touched, and there is no way to pick which file types a folder scan picks up.

I want two new repeatable options. --custom takes NAME[:TYPE]=VALUE and --custom-clear takes NAME. I'll parse them next to the built-in assignments, inside the same try block, so a malformed custom spec is turned into a CLI::ValidationError before any package is opened. That keeps the rule the existing comment states. The parser, ParseCustomAssignments in the custom-assignment header, yields engine::CustomChange values, and I am assuming it throws EBadAssignment like the built-in parser; that needs a check. The "nothing to set" check must also count custom changes. Otherwise `set --custom Code=1 file.pptx` would be rejected, so its message will list the two new options as well.

Applying custom changes per record goes right after the built-in Apply calls. The custom part of a package can be damaged or not editable in ways the built-in properties are not. So I'll catch engine::ECustomPropertyError for that package alone: its message goes into leftAlone for that row, and the loop continues so the package is never queued for saving. Failing the whole command here would throw away valid edits to the other files. Reusing leftAlone means the message is reported in row order by the existing reportLeftAloneBefore path. I expect a package left alone this way still counts as a failure for the exit status, but the counting sits further down and I should check it.

Saving can now leave a non-fatal note in the record's LastWarning. Judging by the GUI side, this happens when the package is signed and the edit invalidates the signature. In the parallel save callback I'll print that warning to stderr before the saved/failed line, prefixed with the path. It is printed whatever the outcome, so the user learns about it even when the save succeeds. The import command gets the same printing.

For file types, AddFileTypesOption registers the shared option into options.extensions, and ScanExtensionList turns it into the list that LoadRows now takes as a fourth argument. The third argument is left defaulted as {}. I compute the list after the validation steps, so bad assignments are still reported first. Show, export and import pick up the same option so every command scans the same way.

Tests should pin down several things. A custom-only invocation must run and save. A bad TYPE or a malformed spec must fail validation before any file opens. --custom-clear must remove an existing name. A package with a broken custom part must be reported and left unsaved while the others still save. A warning from saving must appear on stderr with the path. The file-types option must widen or narrow which files a folder scan finds.